The picture picker's decision about whether a slot picture can be used unchanged does not match how the skinning pass judges the same file. A picture can be accepted here and then rejected, or treated differently, at skin time. Both places should apply the same check under the same limit, so their verdicts agree.

In useSlotPicture, the "as is" decision comes from validateBitmap(slot.width, slot.height, name). If it fails, the picture gets resized onto the background colour. The skinning pass no longer validates and then reloads by path. runSkinning now calls readSlotBitmap for each slot, keeps the IndexedBitmap it returns, and hands that bitmap to applySlot. So the pass's accept-or-reject rule is now whatever readSlotBitmap enforces, and that may differ from validateBitmap, for example in a size limit. Keeping validateBitmap here would leave two judges that can disagree.

The fix is to call readSlotBitmap here too and take only its status(). I keep the decoded bitmap out of this function because the later steps still work from bitmapPath. With that, the validate_bitmap.h include goes, and I should check whether validateBitmap still has other callers. A test should pin down that for any file, the picker's asIs verdict equals whether runSkinning accepts that file for the slot, especially a file near the limit.